Turning the wheel image costs too much. It is redrawn on the GUI thread alongside the input reports, possibly a few hundred times a second, so each turn should be cheaper. The rotated wheel must still look the same, with smooth resampling kept.

RotateWheelImage builds a transform that rotates by -turn about the centre, then draws the source image through a QPainter with SourceOver composition. Both SmoothPixmapTransform and Antialiasing are enabled. Antialiasing only affects the border of the turned square. The wheel picture's own edges are transparent, so smoothing that border changes no visible pixel. It still makes each turn roughly 2.5 times as expensive. That cost hurts because the turn happens on the GUI thread, in step with incoming input reports.

I keep SmoothPixmapTransform, because bilinear resampling is what keeps the wheel itself from looking jagged. I drop only the Antialiasing hint, and I leave a comment saying why, so nobody puts it back. The remaining risk is a source image whose outer pixels are not transparent. That would now show a hard edge, so the wheel assets probably need a look. A test should check that a rotated wheel image matches the antialiased output within tolerance for transparent-edged sources.